The line-input tests each build their own window setup: they create the display, open a window at a fixed size, keep a temporary folder for frame shots, and tear everything down again. They also carry their own PNG-reading helper that packs pixels into a 0x00BBGGRR number, with hand-written white and blue values. Other GL tests repeat the same setup and a slightly different pixel reader. I want the line-input tests to use the shared windowed-test support and its colour values, so the setup and pixel checks live in one place and stay consistent across suites.

Right now the LineInput fixture derives straight from the gtest base. Its SetUp calls CreateTheDisplay, asserts CreateDisplayWindow for a 160 by 120 window at 60 frames, makes the frame loop unpaced, loads the built-in font and paints the whole window blue. TearDown restores pacing, destroys the input and destroys the display. The fixture owns a TempFolder and a Display pointer. Its ShotPixel loads a saved PNG, returns 0xFFFFFFFF when the point lies outside the image, and packs red, green and blue into one word. The tests then compare against a local kBlue and a literal 0xFFFFFFu.

The display-window, frame-loop and surfaces tests follow almost the same pattern, and the surfaces file already holds a SavedPixel that reads BMP or PNG and returns an Rgba that includes alpha. Keeping a private, differently shaped copy here means two ideas of what "a pixel in a saved shot" is, and two sets of colour constants. The support header under support/ is the right home for the window fixture, the temp folder, the display pointer and the pixel reader. The surfaces test will reach it through that path and drop its local copy.

So LineInput becomes a subclass of the shared window fixture. SetUp still starts the timer first, then asks the base to open a 160 by 120 window, and keeps the unpaced loop, the font and the blue fill. TearDown still resets pacing and destroys the input, but hands the display teardown to the base instead of calling DestroyTheDisplay directly. ShotPixel shrinks to a call into SavedPixel with temp_ / name, and returns test::Rgba. The tests compare against test::kBlue and test::kWhite. I keep Shot as it is, because it builds script text and is specific to this suite. I could have left the local packing helper and only swapped the fixture, but then this suite would still speak a different colour language from the others, and that is the mismatch I want gone.

One subtlety is the fill colour. FillRect takes the packed 0x00BBGGRR form, while kBlue is now an Rgba. The fill therefore uses the literal 0x00FF0000, and the checks use the Rgba constant. Because the shared reader also compares alpha, the saved PNG must come back opaque for the equality to hold. Probably the shared kBlue and kWhite are opaque, but I should confirm this in the support header. The out-of-range case also changes: it returns a default Rgba instead of all ones. That still fails a comparison against blue or white, so a misplaced coordinate is still caught.

The includes shrink. GL/gl.h, frame/display.h, gfx2d/image_decoders.h and support/temp_folder.h are no longer needed directly. Probably the support header brings in the display, and FillRect's gfx2d/drawing.h still needs checking against what the support header includes. If it is not included there, this file has to keep that include. The fixture base must give display_ and temp_ access to subclasses, and its TearDown must be callable as GlWindow::TearDown.

The tests themselves stay as they are. Typed characters with backspace still yield "aC", the shot still shows white at the top of the 'a' and at the mark, and blue after it, and the kept background is still released. The blink test still expects white, then blue, then white at (2, 5) and reads 42. If these tests pass unchanged in meaning under the new fixture, the move is correct.